Low-level code such as the USB driver and the profile reader depends on logging and text helpers that live in the app layer. Orphan-macro repair sits in the macro layer, and report-rate and EEPROM-check knowledge is repeated in several places. The layers should be untangled while the app builds and behaves as before.

The app file still includes the log and language-text headers from app/ and orphan macros from macro/. `RefreshLevelCount` checks the level-count bytes with `eeprom::CheckByte(b, 1) != b[1]`. The helpers are moving: log and language texts to base/, orphan macros to profile/. The check-byte helper is leaving the `eeprom` namespace so that `WriteReportRate` can compute its second byte with `CheckByte` rather than `0x55 - b`. Report-rate lookups are going into device/report_rate.h, and report helpers are probably going into device/reports.h. This file has to follow the new include paths and call `CheckByte` unqualified. The rest of the condition stays as it is: the failure if the read fails, and the check that b[0] is between 1 and `kDpiLevels`.

`MacroStore::FixOrphans` no longer falls back to `::FixOrphanMacros`. Without a callback it now returns false, so the app probably has to register the profile-layer fixer itself; that wiring still needs a look. A test should pin down that the level-count read still rejects a wrong check byte and an out-of-range count, and that orphan repair still runs once the callback is set.